When a host unloads and reloads the plug-in, the FFT library can be unloaded along with it. Its internal planner caches are then lost and unreachable on each cycle, which leaks memory. The library should stay resident for the life of the process, so repeated load/unload cycles stop leaking.

Today MakePlans builds the forward and inverse fftwf plans once, on first use, and keeps them for the life of the process, then frees its scratch arrays. The planner also keeps its own caches inside the FFTW library. Those caches belong to the library, not to us. If the host dlcloses the plug-in and the FFTW library is only referenced by us, the library gets unmapped too. Each reload then starts fresh and leaves the old caches behind, unreachable. Calling fftwf_cleanup on unload would be the other route, but our plans live for the whole process, and the library may be shared with the host. So cleanup could tear down state that someone else is using.

My plan is to find the library that provides fftwf_execute using dladdr, then re-open it with RTLD_NOLOAD | RTLD_NODELETE. That marks it never-unload without loading anything new. If dladdr fails or returns no file name, I simply skip the step. I do this after planning, inside the same one-time path. A test should load and unload the plug-in repeatedly and check that the library stays mapped and that the leak checker reports no growth.